The commit and push flow hides what git, ssh, credential helpers and hooks print. A spinner is drawn over their output and can wipe a question they ask on the terminal. When saving the attempt fails after git has run, the run stops with a bare YAML error. It does not say whether the commit was made. Also, a branch tracking its own name on a remote other than origin is treated as having no upstream. The console output and the upstream handling should match what actually happened.

Today `git_commit` and the push path start a spinner with a steady tick and leave it running while git works. Anything that prompts on the terminal, such as an ssh passphrase, a credential helper or a hook, gets overdrawn. I would rather drop the spinner entirely than pause it around git. We cannot know when git will ask something, so any redraw risks eating a question. The "pushing..." line can simply stay on screen as it is.

Saving is the harder part. If the save stops with "Failed to write YAML" after the commit already happened, the user cannot tell whether a commit exists. If it happened after a refused commit, the next run may not offer it again. I want two guards. First, check before git runs that the state folder is usable, either creatable or writable, so most failures stop before any commit. Second, for failures that still get through, like a file-size limit or a full disk, use a save variant that returns the error instead of stopping. Then the commit flow can say which case occurred. One message is "The commit <short id> was made, but its state could not be saved and the branch was not pushed: …". The other is "The commit failed, and its attempt could not be saved: …". Both still end with 101, and the stored file must stay untouched. The error text should name the file path in quotes.

For the upstream, I plan to read branch.<name>.remote and .merge from configuration instead of the tracking ref. That way the branch's own name on any remote means a plain push. An upstream that points at a different branch still counts as none.

The tests should pin down both save-failure cases under `ulimit -f`, with and without a failing pre-commit hook. They should check the commit count, the exact message with the short id, that "Push this branch?" never appears, and that only the one state file is left unchanged.